The way the evaluator's reduction and its operator handlers tell each other which operands and results are settled lives in thread-local globals. Per-evaluation state is therefore hidden on the thread instead of being passed with the call. Two evaluations on the same thread, such as a nested evaluation from a host function, could share or overwrite each other's notes. This state should belong to the evaluation itself, like the rest of what an evaluation reads and spends.

In this header, the settled-form note is kept in two thread_local globals: t_settledOperands, which the reduction fills before calling a handler and clears afterwards, and t_settledResult, which a join sets through Joined. SettledFormOf reads t_settledOperands directly, comparing an operand by SameText against the left and right entries. That only works while one reduction per thread owns these globals. A nested or interleaved evaluation on the same thread would share them. An evaluation context object is now being threaded through every evaluating routine and handler (eval/context.h), and it already includes this header, so the note belongs in that context. I am moving the storage there rather than keeping a thread-local copy alongside it.

So I am dropping both globals and SettledFormOf from this header. The SettledOperands and SettledResult structs, along with SameText, stay here so the context can hold them. Joined now writes context.settledResult. Wherever SettledFormOf was called, the code needs to read the context's operands instead, and those call sites still need a look. A test should check that a nested evaluation started inside a handler does not disturb the outer reduction's settled operands or result.